The recipe store lets Delete and Rename act on any record number for a known type, even when that type's index list does not name the record. Renaming through the wrong type can make one type's list point at a recipe that belongs to another type, and deleting through it can remove a recipe the caller's list never held. Both operations should refuse such a request with a distinct "not listed" result and leave the index file untouched. The fuzz harness should check this refusal and stop assuming every delete or rename of a known type succeeds.

Today the harness expects `store.Delete(typeA, n)` to succeed whenever the type is known, unless the file is in an older format. It expects `store.Rename(typeB, n, name)` to succeed without condition, and then checks that the renamed recipe is listed under that name when `n <= store.RecordCount()`. The store is changing so that both calls return `StoreResult::NotListed` when the type's index does not name record `n`. The old expectations would then fail on inputs where `n` is not in the list, so the oracle has to know ahead of time whether the record is listed.

For delete I already capture `entriesBefore`, so I can work out `listed` from it: `n <= recipes::MaxRecipeRecords`, and some entry for which `Names(r, n)` holds. The older-format branch stays first. An unknown type still has to fail, so I keep the old check whenever `!typeKnown || listed`. The new refusal is expected only for a known type whose list lacks `n`. I bound by `MaxRecipeRecords` because a record past that limit probably can't be named by any entry at all. Matching entries one by one with `Names` seems safer than any rougher test.

Rename has no snapshot beforehand, so I fill in the empty pre-action lambda passed to `Changed`. It reads `fuzz::IndexRecords(store, typeB)`, computes `listed` the same way, and saves the raw index file text through `folder.Read` on the index path's filename. Reading the raw bytes rather than the parsed records lets me assert that a refused rename leaves the index file byte-for-byte the same, not just that nothing changes that the parser can see. Listed renames keep the old checks. The check that the index is written in sorted order runs in both cases, and it should hold in both.

The test should pin down that unlisted known-type deletes and renames return `NotListed`, that a refused rename leaves the index file byte-for-byte the same, and that listed operations behave as before. I should still check that `Changed` compares folder state in a way that fits a refused operation with no writes.